The elDraw display header leaves key declarations unexplained. DisplayState, the global Display and UseTrueColor say nothing about what they hold or when they may be called. Someone reading the header cannot tell that UseTrueColor must come before Screen, or what Display.ClipWindow is for.

Right now the header has a comment on nearly everything except three things. The DisplayState struct has per-field notes, for example that DirectDraw is null while the display is closed, but nothing says what the struct as a whole represents. The extern Display has no comment saying it is the one instance. UseTrueColor has none at all. Its name hints at colour depth, but it gives no depth and no ordering rule. From what the function does, it asks for 32 bits per pixel in full screen instead of 16. It only takes effect if called before Screen, so I want to state that plainly.

I will use the same pattern for the wipe state, ClipWipeStatus and Wipe, in the companion file. That means a one-line comment on the struct and one on the extern instance, naming how it is reached, here elDraw::Display.ClipWindow. This is comments only and behaviour is unchanged, so there is nothing for a test to pin. I still need to check that the 16-versus-32 claim matches the implementation of Screen.